The test that limit and ripple-limit tables load whole or not at all only checks a few hand-picked tables. That leaves the guarantee weakly covered. It is probably the count field that does not match the data, non-integer or NaN counts, out-of-range segment types, NaN values and truncated arrays that would break it. I want the guarantee exercised across many varied, malformed tables sent through the in-process automation DATA put for both the limit and ripple-limit lines. Any table that is refused must fail with SCPI error 214 and leave the existing line exactly as it was. That is the contract remote users depend on.

Today the TablesLoadWholeOrNotAtAll case drives the limit nodes with a handful of fixed SCPI steps, for example setting a ripple display value and checking SEL and LINE. Those steps cover specific cases and not the space of bad inputs. The DATA put on the limit node takes a flat array. Its first element is the segment count N. Each segment follows as a type and then width−1 numbers, with width 5 for LIMit and 4 for RLIMit. A partial load could slip through in many ways: a count that disagrees with the array length, a fractional or NaN count, a bad type code such as 3, −1, 2.5, 1.9 or NaN, NaN or huge values, or an array that gets cut short.

I'll add a seeded std::mt19937 loop of 300 rounds that alternates between the existing `limit` node and a new `ripple` node from LimitNode("RLIMit"). Each round builds a table whose parts are each usually valid. It sometimes corrupts the count, a type or a value, and sometimes resizes the vector to a random length up to size+1. It reads DATA? over SCPI before and after calling automation::invoke with CallKind::Put. If the call succeeds, the readback must hold width·trunc(v[0])+1 numbers, so the whole table landed. If it fails, ScpiNumber must be 214 and the readback must equal the previous one. Calling invoke directly checks the in-process path, which is what the automation layer exposes. Reading back through SCPI confirms both paths see the same state.

A fixed seed keeps the test reproducible, and SCOPED_TRACE(round) tells me which table failed. Requiring more than 50 loaded and more than 50 refused guards against a generator that only ever hits one branch, which would make the check meaningless. On success I use trunc(v[0]) because a count that was accepted should already be integral. If the implementation accepts some non-integer counts, this assertion will not catch that. I need to include <random>. The `nan` constant and the `Numbers` helper are probably already defined in the file; I'll check.